The tool lists only the FTP login directory and uploads robots.txt there. Often the website lives in a folder below the login. Listing and publishing should work relative to a chosen site folder, so robots.txt lands where the web server serves it.

FetchListing today connects, lists whatever directory the client sits in after login, and fills the check list. PublishRobotsTxt connects again, reads the ticked rows straight from the CheckListModel, and uploads into that same directory. Nothing records a folder below the login, so a reconnect always lands back at the login directory. I am adding a SiteFolder that both calls take by reference, so connecting can return the client to the chosen folder. PublishRobotsTxt will take the ticked entries as a list of CheckListEntry rather than the whole model, which lets entries from subfolder listings be named by their path from the site folder.

In this test file, the notice-logging tests only need to follow the new signatures. Each test gets a default SiteFolder, which probably means the login directory. The publish test passes checkList.CheckedEntries(). The expected log messages stay as they are, since these tests should still pin down that notices for connect, list and upload are logged in the same order. The session helpers in the other tests need the same treatment.